Every automatic AI analysis request still does work that scales with the number of photos, even when nothing relevant has changed. It hashes every cache revision key in scope. When the hash matches, it may also compare every key against the stored signature again. These requests fire often, for example on idle and on queued burst analysis, so large libraries pay this cost over and over for no result. A repeated request should return almost at once when no input has moved. It must still catch a changed key, a new photo, a new root path or a new model version, and start analysis for it.

Today `startAutomaticAIAnalysisIfNeeded` reads the model version and the root path, then always computes `keysHash(scope)` over every item's `cacheRevisionKey` before looking at the stored signature. If the root path, version and key count match the stored signature, it compares that hash with a cached hash of the stored keys. That cached hash is recomputed only when the `automaticAIAnalysisSignature` revision moves. On a hash hit it bumps `keyByKeyComparisons_` and walks the keys one by one. Caching the stored side spares one pass, but the scope is still hashed on every call, and every hash hit still pays for the full comparison.

The scope's keys can only differ from the stored ones if one of three things has moved. The scanner's items may have changed, the selected review session filter may have changed, or the stored signature itself may have been rewritten. Each has a revision counter I can read: `scanner.itemsRevision()`, `revisions[F::selectedReviewSessionIDs]` and `revisions[F::automaticAIAnalysisSignature]`. So I record those three revisions at the moment a full comparison finds the keys equal. On the next request, if all three are unchanged, the keys are known to be equal. Only the root path and the model version remain to compare, and both are cheap. I keep this as an optional struct with a defaulted `operator==` next to `hashedRevision_`.

An alternative would be to cache the scope hash by items revision. That still leaves the key-by-key walk on every hit and does not remove the per-call work. The revision triple skips both steps. The root path and version stay outside the triple because they live in settings and in the model, not in these revisions. Checking them directly means a new root path or model version falls through to the existing slow path. There the mismatch leads on to starting a run.

Edge cases. A change to a mark, such as a rating, bumps the items revision without touching the keys. The next request must fall through and compare once, record the new triple, and then skip. A changed key must not match, so a run starts and stores a new signature. That moves the signature revision and invalidates the recorded triple. The hash of the stored keys is then recomputed against the new revision. While I am at it, I factor the shared FNV seed and step into `keysHashSeed` and `keysHashStep`, so the two `keysHash` overloads cannot drift apart. I also compute the scope hash only inside the branch that needs it. Whether runs that store a signature elsewhere bump these revisions probably deserves a look.

The test should load a few bursts, with some photos already analysed, and issue a first request. It should check that the pending photos are requested in scope order and that the signature holds every key. A second request must return false, make zero key-by-key comparisons and leave the signature revision alone. A rating change must cost exactly one comparison, and the request after it none. An edited key, an added photo, a new root path and a new model version must each start a run. After the version change, every photo must be requested. A final unchanged request must start nothing.